When the label command runs inside another program's process, a -batch run leaves the library's failure handler reset to the default when it finishes. Whatever handler the host program had installed is silently dropped. The batch run should hand back the handler it found, so the host keeps its own failure handling.

Today labelcmd_batch installs pm_throwing_handler so that failures while reading files turn into a caught pm_failure. On both exits, the early return with status 2 and the normal return after run_files, it calls pm_set_exit_handler(nullptr), which means "restore the default". That is fine for a standalone run. A host program that calls labelcmd_run with hosted set to true probably has its own handler installed, though, and after a batch it would find the default instead, so a later pm_exit could end its process.

My fix is to read the current handler on entry and put that same one back on both exits. Saving and restoring is cleaner than teaching the batch about a hosted flag. The library needs a getter, pm_get_exit_handler, which returns null when the default is in force. Restoring null then matches today's behaviour for standalone runs. A test should install a custom handler, run a batch both with an option or read failure and with success, and check afterwards that the same handler is still set.